The console install output shows the wrong file name when a GBK path has a double-byte character whose second byte is 0x5C, the backslash. This happens in the dry-run line and in the per-file result lines. The name is cut at that byte, so the user sees a broken fragment. Both lines should print the whole file name, the way the main window's queue summary already does.

Today the install command finds file names with a local helper, fileNameOf. It calls find_last_of("/\\") on the raw string and returns what comes after the last slash or backslash. The paths here are GBK bytes, and a GBK trail byte can be 0x5C. With a name like \x81\x5C.apk, that byte is taken as a separator and the name gets cut. The main window already handles this correctly. Its NameStart walks the bytes, and when it meets a lead byte (>= 0x81, with a byte after it) it skips the trail byte, so the skipped byte never counts as a separator. NameStart's lead-byte test (>= 0x81) is looser than isGbkLeadByte's 0x81 to 0xFE range.

I don't want two versions of this logic. I'll move it into the shared text utilities as one function, gbkFileName, declared next to isGbkLeadByte and built on it. I'll use it in both install spots, dryRun and the outcome loop in runInstall, and drop fileNameOf. The main window will call the same function instead of substr(NameStart(...)). One edge case: a lead byte in the last position has no byte after it, so it is not skipped. A test should check a path that mixes / and \ separators and ends in \x81\x5C.apk, and check that a bare name with no separator comes back unchanged.